The "same file or folder" check is written out twice, once in the backup maker's folder checks and once next to the digest code, as identical stat-based helpers under different names. I want one shared check that both places use, so the two copies cannot drift apart.

Right now two anonymous-namespace helpers, SameFile beside DigestOf and SameFolder in the backup maker, do the same thing. Each one stats both paths and compares st_dev and st_ino. BackupMaker::FolderAllowed uses SameFolder to turn down the diary's parent folder and any folder that lies inside its CompanionFolder. Two private copies invite divergence. The "Folder" name is also misleading, because the comparison works for files, links and "." alike.

I'll move one public SameFile into quilla::backup, in the file that already holds JoinPath, and declare it in the header next to JoinPath with a short comment. That means adding the sys/stat.h include here. Both local copies go, and FolderAllowed calls SameFile. The semantics stay the same: a missing path makes the result false. A test should pin down that a path matches itself through a symlink and through a trailing "/.", that two distinct files do not match, and that a nonexistent path never matches.